Windows that remember their place do not come back exactly where they were left under an X11 window manager. The stored corner can be taken as the client area's, so the frame lands a title bar too high and a border too far left. Each window also reads and writes its stored place its own way. I want every stored place to be the frame's corner, written and restored by one rule, so a window returns exactly where it was. On first showing, a window whose pages scroll on small screens should still open at its full useful size where the screen allows.

Today `ReadStored` only records whether the section holds a "Left" or "Top". Each caller then reads the values and moves the window itself. The channel editor's `ReadPosition` does this with `move(left, top)`, which X11 may take for the client corner before the window is framed. `Apply` puts the frame with `PutFrame` and then asks `PlaceFrameOnceFramed` to run the finder again once framed. `FoundPlace` takes the margins as the size difference between `frameGeometry()` and `size()`, and the least size from `minimumSize` and `minimumSizeHint`. Once the editor's pages sit in scroll areas, that minimum hint shrinks, so a first placement could open the editor far smaller than its pages.

I want reading and writing to go through the same frame-place object that restores, so that saving and restoring cannot disagree. `ReadStored` will take the window and hand the corner to `FramePlace(&window).Restore`. A missing "Left" or "Top" falls back to 0, as the editor's reading does today. A new `WriteStored` will store `FramePlace(...).Corner()`, and it writes nothing when `HasPlace()` is false, so a window never shown keeps no place. For the least size I'd rather not bend `minimumSize` for every window. An optional `TLeastSize` callback lets the editor say "pages whole, bounded by the screen" while other windows keep today's rule. `FoundPlace` grows both sizes by `FrameMargins`, which are none before framing, and `Apply` hands a finder closure, capturing the least-size callback too, to `Place`.

Callers change with it. `ReadPosition` drops its own move, and any code that saves Top/Left for windows with a `TFirstPlace` probably should use `WriteStored`; that still needs a look. Tests should pin down a round trip where the stored corner equals the frame corner after restore. They should check that a never-shown window writes nothing, that a stored place skips the finder, and that the least-size callback is used and grown by the frame margins.